Today a recording goes to disk only after the user stops it: the whole take sits in memory and is written as a WAV file at the end. A crash or power cut while recording therefore loses the entire take. The file should be written while recording and be a playable WAV file at every moment, so an interruption leaves the audio recorded so far.

Right now the capture thread opens an OutputFile up front, keeps every sample in recordedSamples, and only calls FinishTake once capture ends. If that write fails, it removes the file and keeps the take in unsavedTake. I'll replace this with a growing WAV file. Its header always covers whatever was committed, and a writer thread appends from the SampleTake as it grows. Appending from the capture loop would put disk stalls on the audio path. A separate thread can read the take safely only because blocks never move, and it has to be joined before the take goes anywhere. A disk failure then stops the file but not the recording. If the writer thread can't start, the recording ends as CouldNotStart and the file is removed.

The header declaration needs a WriterTiming and a FileCalls pointer in RecordingLimits, so tests can inject a fake disk. That fake should cover a full disk, short writes that report EINVAL, and flushes failing at stop. The SaveTakeMain comment also changes: once the whole take is saved elsewhere, the partial file goes. Tests should pin down that the file is a valid beginning of the take at each check, with sizes agreeing and whole frames.